Full screen on the video player is broken. Today it pulls the view out of its pane into a top-level window of its own, and that costs the picture its render context. Full screen should instead fill the screen with the picture and its transport bar while playback keeps going. Escape, a double click on the picture or the context menu should bring everything back exactly as it was, with the view filling its pane again.

Right now setFullScreen(true) remembers the parent pane and its box-layout index in home_ and homeIndex_, reparents view_ as a Qt::Window and calls showFullScreen(). Leaving reparents it back and inserts it at the saved index. Reparenting the widget that holds mpv's picture loses its render context, so the picture can't survive the trip. I'll leave the view where it is instead. Walking from view_ up to its window, I hide every visible, non-window sibling at each level and keep them in a list of QPointers, since one might be deleted while hidden. Then I save the window's state and add Qt::WindowFullScreen. Leaving restores that state without the full-screen flag and shows only the widgets I hid, so panels the user had already hidden stay hidden.

The Escape QShortcut gets replaced by an eventFilter override, installed on root, area and picture, and area is kept in a new area_ member. Escape only acts while fullScreen_ is set. A double click toggles full screen once playback has started. The test should go full screen from the menu, check that the form is full screen with its other panels hidden and the view at the form's size, press Escape, then check that the panels and the pane geometry come back and that the position still advances.